On machines without a GPU, the game page is still composited through Mesa's software rasteriser, with the CPU painting the layers. That path costs frame rate and memory for the canvas games we run there. Keeping it also forces GTK's OpenGL to stay on, and GTK then loads the rasteriser when it opens the display, which delays the first frame. Where there is surely no GPU, the client should avoid OpenGL entirely and draw the game page with the CPU, without compositing. A GTK GL setting the user chose must be respected, and programs the client launches must not inherit anything the client set for itself.

Today, on a software-only GL, `GamePagePolicy` turns off WebGL and accelerated drawing but leaves `compositing` on. The page is therefore painted by the CPU and composited through Mesa's rasteriser. Supporting this, `PreparePagePainting` puts `WEBKIT_SKIA_ENABLE_CPU_RENDERING` into the environment before GTK starts. It uses "1" when software is certain and "0" otherwise. `ChoosePagePainting` later flips it to "1" if the detected context turns out to be software. `EngineOnlyVariables` lists it so that launched programs don't inherit it. The platform start-up comment says this deliberately keeps GTK's OpenGL on, even though GTK then loads the rasteriser at display open.

I want the opposite trade-off. Composited through the rasteriser, the canvas game draws noticeably fewer frames and holds more memory than when it is painted straight into shared memory and copied to the window. So on software GL the game page gets `compositing = false` as well. Once nothing in the client draws through OpenGL on such machines, GTK's GL set-up is pure cost, and I can switch it off with `GDK_GL=disable` before `gtk_init_check`. The Skia CPU variable and the two-phase prepare/choose dance then have no reason to exist. Without compositing there is no layer painting to steer, so that whole mechanism goes.

The subtle part is when to set `GDK_GL`. GTK reads it when it opens the display, so it must be decided before any OpenGL context exists. That means only `SurelySoftwareGl()`, the cheap check, can drive it. A GPU device whose driver turns out to be software only shows up later via `DetectGl`. By then it is too late, so that case keeps GTK's GL and simply gets the non-compositing page policy. I also won't add the variable after GTK's threads start, or remove it later: changing the environment's shape under threads that read it is not something I want to risk. So `PrepareGtkGl` sets it only when software is sure and the user left it unset, and the variable then stays. A user-set value, whether "always" or "disable", is never touched and never counted as ours. The renamed `ClientOnlyVariables` returns `GDK_GL` only when we put it there, because it now serves the client itself, not just the engine. Launched programs still must get the user's environment back.

Callers need to follow. The platform start-up call becomes `PrepareGtkGl(SurelySoftwareGl())`, and its comment about keeping GTK's GL must go. Whatever called `ChoosePagePainting` and `EngineOnlyVariables` needs updating; the latter is probably the spot that strips variables before spawning programs. The header comments for the game policy and for the new function should explain the reasoning.

For tests, the game-page case should pin `compositing`, `acceleratedDrawing` and `webgl` all false on software and all true on hardware. The environment test should cover four cases. Unset with sure software yields "disable" and is ours. Unset when software isn't sure leaves it unset and not ours. A user "always" on sure software stays "always" and is not ours. A user "disable" on a GPU stays "disable" and is also not ours. The variable is unset at the end so other tests aren't affected.